At startup, the cleanup of temporary files left behind by a killed save also deletes files that only look like ours. A file whose name matches our pattern in every letter except case is removed, even though it is someone else's. The cleanup should remove only exact-case matches, and should still never follow or remove a link that happens to carry our pattern.

RemoveLeftoverTemporaryFiles lists the folder with a name filter, TemporaryFilePrefix(path) followed by six "?", and removes each regular file that is not a symlink. A name filter matches without regard to case, so "INFO.CFB.QUILLOCK-TMP-AB12CD" is treated as our leftover and deleted. The filter is also compiled as a wildcard pattern, so characters in the prefix, which comes from the user's file name, are probably read as wildcards. Passing a case-sensitivity flag would fix only the first problem. Instead I list every file, hidden and system files included, and compare each name myself: its length must be the prefix length plus mkostemp's six characters, and it must start with the prefix, compared with case. I keep the existing !isSymLink() && isFile() guard.

The test should add an uppercase look-alike and expect it to survive. It should also link "Info.cfb.quillock-tmp-Zz99Yy" to notes.txt, and check that the link is still listed and that notes.txt still reads "the user's". That confirms the link was neither followed nor removed. The expected listing gains both names, with the uppercase one sorted first.